The day-by-day calendar listing spends too much time on its daf yomi column: for each day it rebuilds a "Tractate page" string from the Gregorian date, even though the absolute day is already known. It should produce the same column with much less work per day, since long listings are slow.

Today the listing takes the daf yomi as text only. DafYomiGetWithoutCycle takes day, month and year and returns "Tractate page", or an empty string on any error. The listing converts the day to Gregorian, calls it, and copies the resulting std::string into the field. I want a lookup that takes an AbsoluteDay and returns plain data: the tractate as a std::string_view into the static table, and the page as an int. A page of 0 means the day falls before the first cycle. This avoids building strings, so the caller can write the name through AppendField and the number through the buffer's integer output. It also means the header must include <string_view>. The view is only valid if the table names live for the whole program, which I still need to confirm.

Returning a struct keeps the old text functions unchanged for other callers. A test should check that the listing's column matches DafYomiGetWithoutCycle exactly at tractate boundaries, across the cycle wrap, on the anchor day, and before the anchor.